When an input fails on a remote machine, the run that gathers the results can only report "counted on no machine". What that machine actually said about the input is lost. It should appear instead, and the input should still be reported as failed and left out of the totals.

Today a batch emits its result only when `b->keep` is set, so a left-out input never reaches the emitted stream. `resultsstore` keeps every record it reads as an ordinary `.result` file, and `unkept` has nothing to report except "counted on no machine". I will emit left-out inputs too, under a distinct status value that the header declares before its functions. Their tally is cleared, so they carry what was said but no names.

I won't store them as plain results. `resultsfind` would then take them as counted, add their names and treat them as done. Instead `resultsstore` files them under a separate `.failed` name, and a lookup returns only the said text so that `unkept` can print it and set status 1. A null input path is emitted as "-". A test should pin down three things: the remote message appears in place of "counted on no machine", the totals leave the input out, and the run still reports failure.